The primitive-kind codes are written as bare numbers in more than one place. The merge-refusal check keeps its own private line-list and triangle-list constants, and another file compares against the literals 0, 1 and 5. These copies can drift apart without anyone noticing. The codes should come from a single shared, named definition, and the code that decides what may be merged should behave exactly as it does now.

In renderRefusal, merging is refused with MergeRefusal::PrimitiveKind when the two nodes' primitiveKind values differ, or when the shared kind is neither a line list (1) nor a triangle list (5). Those two numbers are file-local constants in the anonymous namespace. The other file's isListKind checks the same codes again, plus 0 for point lists, as raw literals. Nothing ties the two places together. If one copy were edited, merging would quietly go wrong without any error.

I want one primitive_kind namespace holding kPointList, kLineList and kTriangleList, and both files should use it. Here that means dropping kLineList and kTriangleList from the anonymous namespace and qualifying the comparisons. I leave kGlassBlending where it is, since only this file uses it. The shared header still needs a look to confirm its values are 0, 1 and 5 and that both files include it. A test should show that line and triangle lists still merge, that a mismatched or strip kind is still refused as PrimitiveKind, and that isListKind still accepts points.